Weekday conversion in GPlexion is covered by two separate tests, each installing its own doubles, though together they describe one behaviour: how the weekday list is read and what comes back. I want a single test that covers lookup, last-row-wins and errors reaching the caller, so the behaviour reads as one unit.

Today the first test fills d.settings->weekdays, checks that WeekdayToDB and DBToWeekday ask the list again at each access, that the last matching row wins, and that text numbers convert and compare as numbers. A second test then builds a fresh testing::InstalledDoubles only to load a row with "two" as its value. It expects TypeMismatch from WeekdayToDB("Mon") and an Error from DBToWeekday(2). The split repeats setup and hides that the error cases come from the same lookup path. I fold the second body into the first, rename the test to say errors reach the caller, and keep the same doubles.

Reusing d works because the service asks the list again at each access. Replacing d.settings->weekdays mid-test should therefore take effect on the next call without new doubles. That also strengthens the "asks anew" claim. I need to check that no later assertion in the old second test relies on a clean log or on other fresh state from a new InstalledDoubles. If one does, I have to clear that state before the error cases. The error expectations themselves stay as they are: the TypeMismatch number and a thrown Error for a DBVal that is not a number.